When a conversion run is stopped with Ctrl-C, the closing message says only that the user stopped it and that every file written is whole. It does not say how much work was abandoned, so the user cannot tell whether almost everything was done or almost nothing. The stop message should also say how many pictures were left untried and, for movie runs, how many movies were never started. The exit status should stay 130.

Today, once `g_interrupted` is set, `Run` prints the summary and then a fixed line, "stopped by the user; every file written is whole". Each outcome already passes through the `report` lambda, and outcomes have a `skipped` field. I can add that field up there without touching `RunTotals` or `Progress::Summary`, which keeps the new count in one place. For movies, `ConvertMovies` takes a callback that fires as each movie begins (it calls `progress.NextPart()`), so I count starts there. In movie mode, the movies left are `options.inputs.size()` minus the starts. I still need to check whether inputs that `ConvertMovies` passes over unread ever reach that callback, since such inputs would be counted as movies left.

The message always names the picture count, even when it is zero, and uses the singular for one. The movie clause appears only when at least one movie is left, and never outside movie mode. A movie that was interrupted partway counts as started, so its unread frames probably show up only through the skipped outcomes and not as an untried movie. The existing Ctrl-C batch test should also check that the log contains "pictures left untried", alongside "stopped by the user" and exit status 130.